The firmware-device tests still set up their serial line with the old raw pseudo-terminal helper from the replay peer. That helper is being retired, and the upload-session and appliance-program tests have already moved to the shared pseudo-terminal fixture under the test root. The firmware tests should do the same. The device should open a named port device under the test's root, as it would open a real adapter. The test should play the updater on the master side and read the line settings back from there. Each table case should still get a clean line with no bytes left over from the case before.

Today the firmware-device test opens a raw pty pair through OpenRawPty. It plays the updater on fdNear and has the device open strFarName. To check the device's line settings it calls tcgetattr on fdFar. Both tests are plain TEST cases with no fixture, and they include ReplayPeer.h only to get that helper.

PtyPair and OpenRawPty are leaving the replay peer's header and source, so this file no longer builds as it is. The other tests now use COrvPty from orv/testing. It creates a named device under the test root's dev folder and exposes Master() and LineSettings(). Those tests derive from COrvTest so that Root() is available. I'll do the same here. A small FirmwareDeviceTest fixture gives me Root(), and a DevicePort helper opens Root() + "dev/" + name through CSerialPort::Open. That keeps the device's path identical to the one a real USB adapter would take. Both tests become TEST_F, and the includes change to OrvPty.h and OrvTest.h in place of ReplayPeer.h and gtest.

I could have kept a local pty helper in this file, but that would drift away from how the rest of the suite now builds its lines. I could also have reused one COrvPty for the whole table, but a line reused across cases could carry bytes from an earlier case into the next. So the loop runs over an index, and each case gets its own port name, "ttyS" followed by the index, with a fresh COrvPty each time. I think that is simpler than draining the line between cases.

Reading the settings needs some care. The device now opens the slave through Open. The serial port's new constructor probably notices a master descriptor via TIOCGPTN and leaves the system's settings alone there. That matters only when the port holds the master, which is not the case here. For the assertions, I rely on LineSettings() on the pty reading the slave's termios, as a pseudo-terminal master does. The replay peer's updated comment says the same about the master reading its slave's rate. The existing expectations therefore stay the same: B115200 output speed, CSTOPB set, CS8 with no parity.

In the second test the "header never comes" case writes ten bytes of 0x42 to pty.Master() and runs the device with a 100 ms wait. The device still has to report that 10 of 44 bytes arrived. It uses "ttyS0". Each TEST_F probably gets its own root from COrvTest, so it should not collide with the first test's ttyS0, but that is worth a check. PlayUpdater's signature does not change. It still takes a raw fd, so Master() passes straight in.

The tests should pin down that the device, opening the named slave, ends up at 115200 with two stop bits and 8 data bits with no parity, read through the master. Every case should start on a line that is truly fresh. The short-header message should still count the bytes. I also add <functional>, which the case table's option callbacks use. I should confirm nothing else in this file still refers to PtyPair.